Screen reader users can't work the memory bench quiz yet. Nothing tells them when a new question or the final result appears. Refusal messages get read with their line breaks and grave accents spoken aloud. Buttons and progress dots have no spoken press action. The quiz should be usable without looking at the screen.

Right now the readings header gives each control a description, such as the cell description and cellReading, and nothing more. When setQuestionText changes the question label, it only redraws the caption, so a listener never learns that anything changed. A refusal goes to the view as a title plus the raw message. That message has line breaks, lines ending in " :", and grave accents standing in for apostrophes, and a speech synthesiser reads all of those badly.

I'll declare four things here:
- The question label as the one live region, with isLiveRegion beside it.
- refusalReading, which turns the message into spoken sentences. It needs to handle blank lines, trailing colons and spaces, and missing final punctuation.
- Names for the press action and for the validate action.
- dotAction, whose wording is one-based because dot index i reopens question i + 1.

The behaviour will use these for pressDescription and announcements, and the view gains a reading argument. Tests should pin down refusalReading on multi-line input with backticks, and dotAction(0) giving "question 1".